The preamble dialog exposes a public OKClick method whose only job is to call accept when the OK button is pressed. It is a needless piece of the class interface. OK should just accept the dialog, with the public surface kept small and standard.

Right now the OK button's clicked signal goes to PreambleWindow::OKClick, and OKClick does nothing but call accept(). That method is declared public in the header next to text, setText, the reject override and restoreBackup. So any caller can trigger it, and it duplicates what QDialog already offers. I can connect the button straight to QDialog::accept and drop OKClick from both the header and the source file. I keep the connect call rather than setting the button as default or wiring a button box, so the layout and the undo button's connection to restoreBackup stay exactly as they are.

The behaviour should not change. Pressing OK still closes the dialog with an accepted result. The reject override, which discards this visit's edits on Esc or close, is untouched. Before removing the method I need to search the project for other callers of OKClick; there probably are none, but any that exist should call accept instead. A test should click OK and check that the dialog result is Accepted and that text() still returns the edited preamble.